On the settings pages, checkboxes are drawn with the default small indicator, and on the dark page background they are hard to read from a distance. An operator should be able to tell from arm's length whether a switch is on or off. This applies to every page styled the same way.

Today stylePage gives each page its object name and a style sheet that sets only the page background (#20242c), white QLabel text, and whatever extra rules the caller passes. QCheckBox gets no rules, so its text and indicator fall back to the default look. The default indicator is small and low in contrast against the dark background, so the on/off state is hard to read at a glance. stylePage is the shared place that styles pages, so one rule set there reaches every page. That is better than adding checkbox rules to each caller's extra string. The extra string is still appended last, so a page that needs something different can still override the rules.

The rules I want are white label text with some spacing, a 30px square indicator with a light border on a near-black fill, a green fill with a brighter border when checked, and a dimmed border when disabled. The string never changes, so I build it once as a function-level static. A test should check that a styled page's style sheet contains the QCheckBox indicator rules and that a caller's extra rules still come after them. The signal-name expectations elsewhere are being updated at the same time, which probably reflects a separate renaming.